Two grid behaviours need a guarantee in the model tests. First, an image list with no owner can be shared by the grid's title images and a column. If the titles stop using it and the list is then freed, the column must still end up with no image list rather than a dangling one.

Second, which selection kinds the grid allows depends on its options. Without multi-select, only "no selection" is allowed. Row-select rules out rectangle and column selections. Narrowing the allowed kinds must drop a current selection of a kind that is no longer allowed.

The existing test for freeing a component already checks that freeing the data source clears the grid's DataSource and the column's Field. Image lists are the riskier case, because one list can be referenced from two places: the grid's title images and a column's ImageList. The list is created with CreateSize(16, 16, nullptr), so it has no owner. That probably means the only thing that clears those references is the free notification each holder asks for. If SetTitleImages(nullptr) removes the grid's notification entirely, even though a column still points at the same list, a later Free leaves the column with a stale pointer. So I am adding to the same test: share the list between titles and Col(0), drop it from the titles, free it, and expect Col(0)->ImageList() to be nullptr. Whether the notification is kept per grid or per holder still needs a look in the grid code. If it is per grid, releasing the titles has to check for remaining column users first.

The second test covers SelectionAllowed. With only an id column bound and default options, gstNon is allowed and gstRecordBookmarks is not. After adding dgMultiSelect, each of gstRecordBookmarks, gstRectangle, gstColumns and gstAll is allowed. After also adding dgRowSelect, gstRectangle and gstColumns are refused because they need cells, while gstAll is still allowed.

The edge I most want pinned is narrowing. I set the selection to gstAll, then restrict the allowed set to gstRecordBookmarks alone. SelectionType must fall back to gstNon instead of keeping a selection of a kind that is no longer allowed, and SelectionAllowed(gstAll) must then report false. Printing k in the loop's failure message makes it clear which kind broke.